The CLI commands that run calculation wizards (pressurization supply, smoke) each build the same JSON header by hand: outcome, messages and stopped_at_page. The copies can drift apart. These fields should come from one place, so every calculation command reports them the same way.

Today, in its JSON branch, printResult builds the whole object literally. It turns a null result into "refused" and a non-null one into "ok", and it turns the message list into an array. When the optional stopped page is empty it writes null. With no run it falls back to page 1. It then adds the command-specific keys: fans and values here, duty and values in the smoke command. Those first three keys and their encoding are copied word for word between the commands, so a change to one can quietly leave the other behind.

I am putting the shared header in one cli::calculationRunJson helper that takes the success flag, the messages and the optional page. Each command then inserts only its own keys. A builder that takes extra pairs would work too, but a plain returned QJsonObject is simpler. The run-null fallback to page 1 stays at the call site because it depends on the run type. A test should confirm that output is unchanged: key names, "ok"/"refused", and null versus an integer for stopped_at_page.